When carving deleted iOS 6 message rows, the callback checks row acceptance itself, with a column-count and service test copied from acceptIOS6MessageRow. It then decodes the row, and messageFrom checks the service again after reading many columns. Two copies of the same rule can drift apart, and rejected candidates are decoded further than they need to be. Acceptance should be decided in one place, and it should be cheap.

Right now the carveOne callback in carveMessages returns false when record.size() is below 38 or isKnownService(record.text(11)) fails. For a row that passes, it calls messageFrom, which repeats the size test and then reads rowid, guid, text, the blob at 8, version and type before it reaches the service column. So an accepted row's service text is read twice. The messageFrom checks and the callback's filter are also two separate expressions, so editing one and not the other would change what gets accepted. I want messageFrom to be the single filter. Inside it, I move the service read and the isKnownService check to right after the size guard, so a rejected candidate costs only one text column.

The callback then returns false exactly when messageFrom fails. An accepted row whose item_type is not 0 still returns true but is not appended, as before. One thing needs care: m is partly filled when messageFrom fails, but it is a local and gets discarded, so that's fine. Other callers of messageFrom only see a change in the order fields are read and in which fields of m are filled on failure. A test should check that rows with fewer than 38 columns or an unknown service are rejected, and that a known-service row with nonzero item_type is accepted but not collected.